Every new client connection pays tens of milliseconds on its first open parsing the system CA bundle before the handshake starts, so TLS logins are slower than they need to be. The system CAs should be loaded once and shared by all connections. An office CA file set on one connection must still be trusted only by that connection, and an unreadable CA file must still fail the open and name the file.

Right now TlsContext::forClient calls SSL_CTX_set_default_verify_paths on every new context. So each fresh connection object rereads the system bundle. When a CA file is set, it is then added to that same context with SSL_CTX_load_verify_locations. The obvious fix is one process-wide X509_STORE that every context points to through SSL_CTX_set1_cert_store. That is fine when there is no CA file. But if I just loaded the office file into the shared store, every later connection would trust it, including ones that never named it. So a context with a CA file gets its own store instead. I fill it by copying the certificates out of the shared store while holding its lock, add the default hash-dir lookup, and load the file with X509_STORE_load_file. If the load fails, I free the store and throw the same "cannot read the CA file" message, with the file name in it.

The test has to pin down that trust does not leak either way. I open connections with the file, then without, then with it again, all with encryption required. The ones with the file log in encrypted. The one without is refused with the untrusted-certificate message. A missing CA file must produce a refusal that mentions "missing.pem".